A table with damaged files (a torn last record, fewer records than the header counts, or memo references pointing past the end of the memo file) can be opened, but nothing detects or fixes that before writing. Writing into such a table compounds the damage. We need a way to find this damage and mend it so the table is consistent and safe to write again.

Today TDBFDBase handles one damage case at open time: a memo file the header names but that is not there. MemoFileMissing then reports it, and the table is open read-only. Nothing handles a record area that is shorter than the header's count, a last record cut partway through, or memo block numbers that point beyond the memo file. A later write would append after a torn record or follow a bad memo pointer, which makes the damage worse. I want two separate steps. FindDamage reads the open table's files and returns a TDBFDamage description, a type I put in a new DBFDamage.h. RepairDamage takes that description and acts on it. Keeping them apart lets a caller show the user what is wrong before anything changes, and the repair acts only on what was found instead of rescanning on its own.

For the repair, memo references that are out of range become "no value". The torn tail and any records the header counts but the file lacks are dropped. The header then counts only the whole records, and the end mark is written right after them. Rebuilding the production index on every repair would be costly, so I only mark it to rebuild when the table's writes end. RepairDamage must flush the files to disk before it returns. Tests should cover: a file cut partway through its last record, a header count larger than the records present, a memo pointer past the end of the memo file, and a clean table, which should report no damage.